The parallel record loop in the command-line tool keeps its own copies of things the single-thread generation loop already owns. It has its own cancellation text and its own DBF and text short-record messages, labelled "the same as the single-thread loop's". It also has its own rule for how many bytes of a value the symbology library receives: the whole field for Datamatrix, the bytes before the first NUL for QR. These copies can drift apart. A wording fix or a change to the QR truncation rule would then apply to one path and not the other. Both loops should report and encode through one definition.

Today the generation code's record loop builds its cancellation message with generationText(kTextCancelled). It picks between kTextDbfShort and kTextTextShort from a local dbfSource flag, computed from run.reader.layout().kind == BaseDbf. RecordCoder::code decides inline how much of the value to hand to encodeSymbol: boundedLength for SymbologyQRCode, the full length otherwise. The parallel loop in the CLI duplicates all of this. It declares the same three French strings in its anonymous namespace, carries its own boundedLength built on memchr, and repeats the QR-or-not test when it captures the value it later checks with the decoder. None of these pieces are reachable from outside the generation code.

I'd rather expose small functions than move the string constants into the header. Callers then never touch translation keys or the BaseDbf/text choice, and the message wording stays private to the generation code. I'll add cancelledText() and shortRecordText(int sourceKind, qint64 record), declared next to generationText. Both loops call them, and the dbfSource locals go away in both, since the kind is read from run.reader.layout() at the failure point. For the byte count, the rule belongs to RecordCoder, because it knows parameters_.symbology. So I add a public const RecordCoder::inputLength(value, length), and code() uses it too. That way the verification path in the CLI sees exactly the bytes the encoder was given, by construction and not by parallel maintenance.

Edge cases are few. inputLength returns an int for an int length, so narrowing the boundedLength result is safe. The CLI previously worked with qsizetype, but plan.valueLength fits an int there. A value with a NUL at offset 0 under QR gives length 0, same as before. Blank values are still handled before encoding in code(), and the CLI only captures the value when it is not blank, so neither moves. The short-record record number is still 1-based: number in the serial loop, shortRecord in the parallel one.

Beyond the header declarations and the CLI cleanup, I should check whether any other caller repeats these texts or the QR rule. Tests should pin that both loops produce identical cancellation and short-record messages for DBF and text sources, with the right record number substituted. They should also pin that inputLength stops at the first NUL for QR and returns the full length for Datamatrix, matching what code() encodes.